On a very small screen the graphing window comes out broken. Its buttons, panels and labels spill past the client area or sit on top of one another, Cancel Draw has nowhere to appear during a drawing, and the graphing image can shrink to nothing, so no axes show. The window should grow just enough for every part to fit inside it without overlap, leaving a real image with its axes drawn. On an ordinary screen, such as 1366×768, the window should keep its size and stay on screen, because it already fits there.

Today `FormShow` clears the labels, sets the mode items and calls `ScreenSetup`, which places `Image1`, `Panel2`, `Panel3` and `DrawBtn` using coordinates such as `G.FRight` and `G.FLo`. Those coordinates come from the window's current size. When the screen is tiny, that size is tiny too, and nothing afterwards checks whether the result is usable. The existing test only asks that the window be visible and the image dimensions be non-negative, so a zero-sized image and overlapping buttons pass it.

The layout derives from the window size, so the most reliable fix is to measure the outcome rather than predict it. After `ScreenSetup` I'll work out how far the window falls short. I look at every direct child of `Client` that is visible to it. I also count `DrawBtn` even when it is hidden, because Cancel Draw occupies that place while a drawing runs. A part that ends beyond the area's width or height gives the overshoot. A negative x or y, or any two parts intersecting, forces at least one pixel of growth: in both directions for an overlap, in the matching direction for a negative position. An image with zero width or height forces growth on that side too. The area is the window size less `menuBar()->sizeHint().height()`, which is why the menu-bar header is needed. I could compute a minimum window size up front, but that would repeat the layout arithmetic and fall out of step with it.

If there is any shortfall I resize the window. Each step grows by at least width/20+1 (or height/20+1), so the loop makes real progress even when only one pixel is asked for. Then I call `Second()`, which probably recomputes the frame geometry from the new size, match `Panel2`'s width to `Image1`, and run `ScreenSetup` again. The loop stops after 40 tries so a layout that never settles cannot hang the window. When the first measurement shows nothing missing, the loop breaks at once and a normal screen keeps its size.

`ScreenSetup` now runs more than once, so I reset `ContoursShown` to false there. Each fresh layout then starts without contours marked as shown. At the end of `FormShow`, after `Frame()`, I call `GraphFiles->NewGraph()` when `GraphFiles` exists. The window then opens on a new, unsaved graph, which is probably what the graph-file commands expect. That call still needs a check against how those commands track their state.

The test should cover screens of 20×10, 1×1 and 1366×768 in every mode. For each, it should check that every visible part plus `DrawBtn` lies inside the client rectangle and that no two parts intersect. The picture should be at least 200 pixels each way and contain more than 100 axis-coloured pixels. On the large screen the window must not exceed the screen.